The check-mode data handler for the context menu takes the whole main window today. It reaches through it for the code field, the decoded labels, the popup menu and the message service. It should get only the controls, menu and messages it uses, so it no longer depends on the window. That lets it be built and tested on its own and stops it coupling to everything the window exposes.

Right now DatiControllo takes a TFiscale& and keeps it as f_. It uses that for several things. It adds its separator and its two actions to f_.PopupMenu1 and connects that menu's aboutToShow. Decodificato() reads f_.CCodice and f_.CCOG. VariantiClick shows its result through f_.Msg(). CopiaDatiClick passes the whole window to Accessibilita::VociRisultato. None of this needs the window, only the card's controls, one menu and the message service. The window is also becoming a Scheda plus a Menu, and its Msg() accessor is going away and its control members move into Scheda, so this class has to follow.

I'll take four things: the parent widget (so the object still dies with the window), a const Scheda held by value, the context QMenu, and Messaggi&. Accessibilita::VociRisultato now takes a Scheda, so CopiaDatiClick can hand it s_ directly. Holding the Scheda by value is fine as long as it only bundles pointers to the controls; that probably holds, but I should check it. The call site in the window that constructs this class needs updating. A test should build the class with a plain widget, a Scheda and a menu. It should check that the actions stay hidden until a code has been decoded, and that the copied text matches VociRisultato.